A damaged TrueType face, one whose em is far smaller than its outlines and tables, currently yields font metrics and glyphs that are enormous compared with the size the caller asked for. Character cells become as oversized as the glyphs, and rendering one character can mean rasterising an outline hundreds of times the requested size. Metrics and glyph bitmaps should stay within a fixed multiple of the requested height, however broken the face is. Sound fonts must measure and render exactly as they do now.

SizeScalableFace derives tmAscent, tmHeight, tmAveCharWidth, tmMaxCharWidth and tmInternalLeading by scaling the face's table values by em over units. Nothing checks the result against the requested height. When the em is too small for the tables, these metrics grow without limit, and so do the cells the engine lays out from them. Glyph rendering has the same problem, which I am handling in the outline code by cutting the rasterised area down to a box.

I want a single per-font bound that both the metrics and the renderer use, so I store it on FontObject at creation as kGlyphReachInSizes times the absolute requested height. The absolute value covers both the cell-height and the character-height sign conventions. I set it before the face is opened so it already exists when SizeScalableFace runs. Rejecting faces with implausible unit counts would need an arbitrary threshold of its own. A clamp tied to the requested size is uniform and leaves sound fonts alone, because their values already lie inside the bound.

The order of clamping matters. I take descent from the original height minus ascent before I clamp ascent, then rebuild tmHeight from the two parts. I then cap internal leading at the new height and cap both widths at the reach. A height of 0 would give a reach of 0, so I still need to check how CreateFontA treats that case.

The test should build a copy of a real face with a shrunken em inside its own font folder. It should assert that ascent, descent and widths stay within the reach and that glyph bitmaps stay inside the reach box. It should also confirm that the IPAGothic metrics are unchanged.